When a run holds only one sample (fps × durationSeconds = 1) and a run precision above the tolerance is asked for, the simulation cannot reach that spread. Today it only fails later, against a bound. It should fail at once, naming target point 1 and the real cause.

Right now simulateAccPrec only rejects a run with fewer than one sample. With exactly one sample, the cloud for each target point is a single point, so its spread is zero. If runPrecision asks for more than kTolerance, the code still tries to build a cloud that shows that precision. That can never succeed, so it runs until it hits the bound, and the error that comes out hides the true cause. I want a check up front, just after the samples-per-run check. It throws a SimulationError that names target point 1, says "one sample per run", and gives the requested precision through num().

The check applies only when lm is non-empty. With no target points nothing is simulated, and the empty-table case must keep working. A precision at or below kTolerance is still allowed, because one sample can meet it. The test should pin both sides of the tolerance: 0.05 must not throw, and 0.0500001 must throw with "one sample per run" in the message. That probably assumes kTolerance is 0.05, which I should confirm.